When saving the master list fails, the user sees only the bare message "数据保存失败！" and is not told why. The message should also carry the database engine's reason, for example which field (such as dptname) is at fault, so the user can correct the record instead of guessing.

Today, acSaveExecute on the master list shows the fixed text "数据保存失败！" and nothing more when the save fails. The unsaved edit does survive: ChangeCount stays at 1 and dirctor still reads "无名". The user, though, cannot tell what to mend. The error the engine returned is probably dropped where the save result is turned into a message, and that path still needs a look. I want the fixed text to stay as a prefix, followed by a newline and the engine's reason.

The test should not compare the whole message exactly, because the reason's wording belongs to the engine and may change. It should check that the message starts with "数据保存失败！\n" and contains "dptname", the field in this scenario, and it should print the actual text when it fails. The existing checks stay: the edits are kept, and once mended, the list saves.